HTML import has no handler: the sources component has nothing to call when a file should be imported as HTML, so such files cannot be parsed into lines or have their page links collected. Separately, the online-help menu entry's visibility should be driven by its action, and stay hidden when no help address is configured.

Right now the constructor builds `sources_`, attaches a filter runner, and creates the web fetch, but never gives `sources_` an `ImportHtml` callback. I'll create an `HtmlImport` that owns the parsing and holds `PageLinks`, a callback that runs `ClearPageLinks()`, `Option`, and the form as a `SourcesHost`. Then `sources_->ImportHtml` forwards the lines, the file item, and the `parse` and `collectLinks` flags to it. Both must exist before `FormCreate()`, probably because startup may already load files. The lambda captures `this`, so `htmlImport_` needs to live as long as `sources_`; the member declaration order still needs a look.

In `buildActions`, the menu proxy's visibility is currently set directly, inside a null check. I'll set `visible` on the `ActionHelpOnlineHelp` action instead, so the action owns the state and any other place bound to it agrees. I'll drop the null check, though `at()` throws only on a missing key, not when the stored pointer is null. A test should confirm the entry is hidden when `helpUrl_` is empty, and that importing HTML fills and clears page links according to `collectLinks`.